Loading the catalogue into TKennblattListe is slow, and it copies every text field of every row into separate small allocations. The list should keep the texts' bytes itself, fed straight from the table, so that loading is faster and lighter. Nothing may change for callers. Every text must read back byte for byte, be zero-terminated, and stay valid. Records must keep their addresses as the list grows, including for empty, non-ASCII and very large texts.

Today the loader reads each column by name on every row and gets back a fresh QByteArray. It then hands those to Add, which keeps them as separate byte arrays per record. The table layer is moving to views: columns are looked up once, text comes back as a view into the page or a reused buffer, and the list copies the bytes into storage it owns. Once the list owns the text, the risk moves there. A field like Marke must still read as a QByteArray equal to the input, and its constData must end in a zero byte, because callers may treat it as a C string. That must hold after the list has grown past its first block of records and its first block of texts, and a record's address must not move.

The existing growth test checks that the first record stays put. I'll raise its count from 10000 to 40000 so that it probably crosses more than one block. I'll also add a data-driven test covering the empty text, one byte, a Windows-1252 umlaut, 200,000 bytes and 3 MiB, the last being larger than any single text block is likely to be. Each text goes in first and last around 40000 filler rows. The test compares each with the input and with qstrlen, and it spot-checks another field and a middle record. Add must keep working, so the test uses it directly.